The browser window tests are flaky. After hiding a control, they wait a fixed time before checking pixels. One test hides the side panel's image and then the splash box. The other uncovers the donation badge in the start-up test. On a slow or busy display the redraw has not finished when the snapshot is taken, so the checks fail at random. On a fast machine the tests waste time for nothing. The tests should wait exactly as long as the display needs, within a generous limit, and still report the same failures when something is really wrong.

Right now each step hides a control, calls Pump for a fixed 150 or 400 milliseconds, and then snapshots the client area. The splash test checks the pixel at (896, 300): first for kBlack after Image2 is hidden, then for kGrey after box is hidden. The start-up test counts green pixels in the 73x49 Frame1 rectangle at (944, 448) and expects more than half of them to be green. A fixed sleep only guesses how long the compositor and the redraw take, and that guess is the source of the flakiness.

I will replace each sleep with PumpUntil, which the tests already use elsewhere. Its predicate is the very condition the following expectation checks, with a limit of 2000 ms for the single-pixel cases and 3000 ms for the badge. The badge limit is larger because that view has web content to draw. I keep the EXPECT after each wait instead of trusting PumpUntil's return value. On a timeout the pixel expectations then still fail with the hex colour in their message, which tells me more than a bare false would. To evaluate the badge condition twice without duplicating the double loop, I will pull the green count into a small lambda that takes a Snapshot. The wait and the final count then use the same rule. One edge case is the first pixel already being black before the hide takes effect. That would satisfy the wait early, but it would also satisfy the assertion, so nothing changes there.

Other suites should get the same treatment wherever the check has a visible positive target. Where a test must show that nothing happens, such as a key that chooses nothing or a window that must stay minimised, there is nothing to poll for. There the fixed pump stays, with a comment saying why.